The room and picture tests skip themselves when a piece of art is missing, with messages like "not painted yet". That made sense while the art was still being drawn. It is all in the build now, so a skip only hides a real break: if a picture drops out of the build, or a lookup stops finding it, the suite still reports green.

These tests should fail loudly when the art they depend on is absent. Each test file also carries its own copy of the same small framebuffer-read helper, and those copies should go in favour of one shared definition.

Today each of these test files opens its anonymous namespace with its own `at(x, y)`, which reads `host.framebuffer[x + 240 * y]`. One of them also has its own `art(name)` wrapper, which returns the picture only when `find_picture` finds it and marks it present. Every test that needs art guards itself with `GTEST_SKIP()` when `painted(n)`, `present(...)`, `house6()` or `art(...)` comes back empty.

Skipping was a reasonable stance while the art was arriving piece by piece. Now that the art is all in the build, the same guard becomes a liability. A broken asset pipeline or a renamed picture would turn several important checks into skips, and a skip is easy to overlook in a run summary.

I plan to replace each skip guard with an `ASSERT_TRUE` on the same condition, with short messages such as "no art" or "<name> has no art".

ASSERT rather than EXPECT matters here. The code after each guard dereferences the picture or calls `pixels_of`, `chair.at(...)` and `stored_pixels`. Those calls would misbehave on missing art, so the test has to stop right there.

For the loops over the `furniture` names, and the three names in the room 27 test, the assert sits inside the loop. The first missing piece aborts the test and its name appears in the message, so the report stays as specific as the old skip text.

Where two pictures are needed together, such as the house and the statue, the table and the chair, or the house and the tile, I fold them into one condition with `&&`. The message then does not say which one is missing. That is acceptable, because the lookups are cheap to check by hand.

For the framebuffer read, I want one shared `screen_at(x, y)` and one shared `present_art(name)` in the common test support header, which probably already holds `reset_host`, `sentinel` and `host`. Then each file's local `at` and `art` can go.

The name `screen_at` also avoids a visual collision with `std::map::at`. The furniture tests use both in the same expression, for example comparing a screen read against `chair.at({c.cx, c.cy})`. Renaming every call site is mechanical. The read itself is unchanged, since callers keep their own bounds checks; `shown` still only reads when x is within 0..239 and y within 0..159.

I still need to check that the shared `present_art` keeps the same contract as the removed `art`. It must return null unless the info exists and is marked present. Otherwise `ASSERT_TRUE(house)` could pass for a placeholder picture.

The other helpers, `present` in the statue file and `house6`, stay local. They keep their own lookup logic; only the way their results are handled changes.

No new test cases are needed, because the point is that the existing ones now actually run. What I want to confirm after the change is that none of these tests reports as skipped in a normal build. I can also check that temporarily breaking a picture name makes the test fail with the "no art" message rather than skip.